The `monitor` command only takes its samples from a serial unit (`--port DEVICE`) or the built-in simulator. Operators also want to check what a camera or a recorded video would deliver as tracking samples, the same way `run` and the desktop app are gaining those sources. `monitor` should accept `--camera DEVICE` or `--video FILE` as the unit. Exactly one source must be given, and the error messages should be clear. This lets video tracking be tried out quickly from the command line.

Today RunMonitor parses `--port`, `--seconds` and `--seed` as valued options and `--simulator` and `--realtime` as flags. It insists that exactly one of `--port` or `--simulator` is present by comparing `device.has_value()` with `args.Has("--simulator")`. That equality trick only works for two choices. With a third source, I need to count how many are set and require the count to be exactly one. I also need to reword the usage error so it lists all four options.

I don't want to parse `--camera` and `--video` locally. I'll reuse the shared helpers that `run` also uses. VideoOption turns the two options into an optional VideoChoice, and it may set `error` on bad input, which I report as a usage error before the count check. OpenVideoConnection builds the UnitConnection, and on failure I return through Failure with its message. Before opening the video, I call LoadStartUpPool, because the video unit works from the pool calibration, just as the simulator branch does. I leave ReadExperimentText to the simulator path, since the video connection probably doesn't need the experiment. `--realtime` is passed through for pacing recorded video.

Unlike `run`, monitor doesn't currently reject `--seed` with `--port`, and I'm not adding a seed check here either. The help text for monitor needs updating alongside this. Tests should cover these cases: none or two sources give the new usage message, a bad `--video` argument surfaces VideoOption's error, and a video that fails to open returns a failure rather than a crash.